The opening story scene is only a placeholder. When it starts it notes the player's pilot, then on its first update it ends and moves straight into the game. The player never sees the opening. It should play like the other story scenes. That means the opening backgrounds and the pilot's name card, with fades and holds between them, then the rolling text with its voices and music. Midway through the roll it should cross-fade to the last picture. It should finish with a fade to black and a music fade-out before the game begins. The ex-weapon button should skip the opening once the roll has started.

Right now `SceneStoryOpening::Begin` copies `player.ship` from `GlobalWork` into `pilot_` and bumps a static `s_starts` counter. `Update` returns early if the scene is already finished, or while `s_held` is set and no end was requested. Otherwise it calls `Finish()` and asks the `SceneDriver` to create `SceneGame`. Nothing is loaded, drawn or played. The scene is a stub, so the opening is missing from the game.

The pieces for a real opening already exist in the shared story code. `SceneStoryCommon` draws the window and the rolling text and drives voices. `StoryScriptDriver` picks the script and knows the pilot. The ending will need the same picture slideshow, so I don't want to copy `SceneStory`'s whole flow into this file. I'm putting the generic parts in a base, `StoryPictureScene`: begin and load, hold, darken and brighten steps, black-out, cancel, and the drawing of pictures under the window and roll. The opening then keeps only what is its own. That is its six picture names, with the pilot's name card formatted as `ev_pr_name_pc%d.dds` into 32-byte buffers. It also keeps its sub-state script. The opening starts at sub-state 1. There are four hold, darken and brighten rounds over sub-states 1 to 12. After that comes the roll. When `counter_` reaches half the roll length, it cross-fades to the next picture by `1/60` per frame, drawing the next picture in full white under the current one with falling alpha. After that it waits until `counter_` reaches the length plus 60 and starts the black-out. `counter_` is not reset when the cross-fade ends, so that last wait runs against the same count the roll started. Cancel is checked only from `kRoll` on. The old `s_starts`, `s_held` and `endRequested_` hooks go away, so the header and any tests that used them need a look.

During the black-out the roll should keep drawing so the text doesn't vanish. It must not start new voices, though, because `StartBlackOut` is fading the music and a cancel has just stopped the voice. That is why `DrawRoll` gains a `voiced` flag, defaulting to true so `SceneStory` behaves as before. It also returns after moving the roll offset when the flag is off. Separately, `SceneStory` now takes its request in the constructor instead of reading `storyRequest` from `GlobalWork`. Values above `kEnding` fall back to `kBetweenStages`. Every place that creates it has to pass a request.

Some edge cases I'm watching. `length / 2` is integer division on the `GetRollLength()` value. A cancel during `kCrossFade` or `kRollEnd` must still work, since both come after `kRoll`. The black-out sub-state must count as "late" in `DrawOverPictures`, so the window and roll stay drawn. `DrawPicture` skips missing textures, which covers `pictureIndex_ + 1` if it ever runs past the loaded pictures.

Tests should pin down a few things: the six names for a given pilot, and that sub-states move 1→13 only through hold, darken and brighten. The cross-fade should start at half the roll length and the black-out at length plus 60. The ex-weapon button should be ignored before `kRoll`. Finally, no voice should start while the black-out runs.